The level's background props are drawn far to near with no depth test, so every pixel that a nearer prop later covers is still shaded and then overdrawn. That costs a lot of fill rate in dense backgrounds. The background should look exactly as it does now, with the same painter's order, but pixels that end up hidden should not be shaded at all.

Today FogAndSplitProps sorts myBackgroundInstances and myForegroundInstances far first. The background pass then paints them in that order with depth testing off. Skipping hidden pixels means drawing the opaque props near to far with depth writes, so the depth test can reject the pixels they hide. That is only correct for props where everything drawn has alpha 1, and only when they use the drawer's shared shader. A prop with its own myShader may blend or do something unexpected, so it has to stay in list order with the others.

I want to decide opacity once per scene load, here, next to the sort, rather than per frame. I'll keep the answers in a parallel vector, myIsOpaqueBackground. Its length matches myBackgroundInstances, so the draw side can fall back to the old far-to-near, untested pass if the two ever disagree. If there is no graphics engine or no model drawer shader 0, every flag is false and nothing changes. Each check goes through a TextureOpacityCache so shared textures are inspected only once. A test should confirm the result: a prop with an alpha texture, or with its own shader, is never marked opaque, and a plain textured one is.